The demo data has no subsidy sale point, so tests that need one must insert their own TVRK group by hand. The demo should ship a subsidy group, 惠民票务服务站 under TC001. Then the sale point tree, the payment reports and the subsidy road all see it in the standard demo.

The road test for the subsidy operator writes a QOR_GROUP row straight into the database before moving lina into it. That row has code TVRK, type 'S' and owner TC001, and its comment says the demo has no subsidy group. Once the demo carries that group itself, with the name 惠民票务服务站, the insert would fail or duplicate, so it goes. The test keeps only the update of lina's GroupCode. Putting the group in the demo, rather than having each test insert it, keeps one source of truth for the sale point every feature relies on.

Every test that lists the demo's sale points then sees one more. In this file the sale point tree ticks whole branches, and TVRK appears fourth, after TC001, BO001 and BO002. That probably follows tree order under TC001. The payment report header line gains 惠民票务服务站 at the end. The tests should pin the exact order and name, and I still need to check any other counts of demo groups.